The internal test file for the relay carries its own Unix-socket echo server and its own loopback connect helper. Its echo server is about eighty lines of threads, a mutex and atomics. Other test files have their own copies of the same kind of scaffolding: threaded servers and event recorders. The file should use the shared test-support helpers instead, so the suite has one echo server and one way to connect to a loopback port. The relay tests must keep exactly their current behaviour. Each relay test also repeats the same two-step setup of claiming the relay and opening it onto the forward path, which should become a single step.

Right now this file defines `UnixEchoServer`. It binds a Unix socket, listens with a backlog of 512, starts an accept thread, and starts one worker per connection. Each worker echoes until the peer's end, then shuts down its write side and closes. The destructor sets a stopping flag, shuts down the listener, and joins the accept thread and all workers. The file also has a `connectLoopback` that opens a TCP socket to 127.0.0.1 on a given port. `RelayBench` owns the echo server, which remembers its own path. Each test calls `bench.start()` and then `bench.relay.open(bench.echo.path().toStdString())`.

None of this belongs to the relay tests. The support directory already offers a threaded TCP server base, which the SOCKS byte source is moving onto. An echo server and a loopback connect helper in support would let this file drop its threads, mutex and atomics. I can then remove the `<atomic>`, `<mutex>` and `<thread>` includes.

The one thing the shared echo server can't assume is the transport. Here the forward is a Unix socket, while other users probably want TCP. So I'll keep the address family in this file. A small `listenUnix(path)` creates, binds and listens on the Unix socket and returns the descriptor, or -1 on failure. That descriptor goes to `TestSupport::EchoServer::startOn`, so the server accepts on a socket it was handed and doesn't care what kind it is. The other option was a Unix-specific variant of the shared server, but that would bring the duplication back in a different form. `listenUnix` closes the descriptor if bind or listen fails, and it handles a failed `socket()` call. The old `start` did neither. It drops the backlog to 16. The largest test opens hundreds of connections in a loop, but each one is accepted as it arrives, so the smaller backlog probably doesn't matter. I still want that test to pass before relying on it. `startOn` has to treat -1 as failure, so `start()` returns false rather than running with a bad listener. I need to check that in the support code.

The echo server no longer knows its path, so `RelayBench` keeps the path itself as a `forward` member next to `dir`. It must be declared after `dir`, because its initializer calls `dir.path()` and members are initialized in declaration order. I'll add `startOpen()`, which starts the bench and then opens the relay onto `forward`. Most tests use it. `relayRefusesWhileClosed` still calls `start()` and opens and closes the relay itself through `bench.forward`, since it needs the relay both never opened and closed again.

Every call to `connectLoopback` becomes `TestSupport::connectLoopback`. The shared helper should behave like the local one and return -1 when the connect fails, because the tests check `client >= 0`. The old `accepted()` counter goes away. I should make sure nothing in this file reads it, or that the shared server provides an equivalent. Tearing the bench down must still stop the echo server after the relay has released its connections. Members are destroyed in reverse order, so `relay` goes before `echo`, the same as before.

The tests themselves hold the contract. Counted carriage, half-close with the server's end reaching the client, the 32 MiB flow-control exchange, closing open connections, and hundreds of concurrent connections under a raised descriptor limit all run against the new echo server. If it fails to end its writes after the peer's end, or serializes connections, `relayHalfClose` or the hundreds-of-connections test will catch it.